Every brush repeats the same colour bookkeeping in its own words. It turns float components into the record's red, green and blue bytes by multiplying by 255 and truncating, and it rebuilds float colours from those bytes by dividing by 255. The sketchy, pen, shape, rainbow, pattern and neon brushes and the base brush each carry their own copy, and some of them define a private helper for it. The conversion should live in one place on the base brush so that every brush stores and reads colours exactly the same way and replays stay consistent.

In the sketchy brush, randomColor writes four bytes from a random colour, each component times 255.0 and truncated through unsigned. setBrush and drawSideStrokes build stroke colours by dividing the red, green and blue bytes by 255.0. setBrush takes its alpha from the record. drawSideStrokes uses a fixed 60 or 100 over 255, depending on retinaPhone. The same pattern sits in the other brushes. The rainbow and neon brushes even define identical anonymous-namespace channelByte helpers. Any drift between these copies would make a restored record draw a different colour from the one that was recorded.

I'm putting the rules on the base brush. A static byte conversion covers a single component, so alpha still works in brushes that store it. A member stores red, green and blue from a colour. A static rebuilds a float colour from any brush_meta plus a caller-supplied alpha, with a member wrapper for the brush's own record. Alpha stays separate because the brushes disagree about it: some store 1, some 255, some the random alpha clamped to at least 200, and some draw with a constant. One helper taking a full colour would hide those differences. The static form matters for restoreBrush, which reads the incoming data rather than m_brushData. The rounding must stay truncation, not round-to-nearest, so existing recordings reproduce byte-for-byte.

Every brush file has to switch over, and the private channelByte helpers go away. A test should check that the stored bytes and the rebuilt floats are identical to the old arithmetic for sample colours. It should also cover components at 1.0, where multiplying by 255 lands on 255, and check that the sketchy side strokes keep their fixed opacity.